When two copies of the program share a folder, for example on two machines, the configuration dialog can silently undo the other copy's work. If one copy has the Configure dialog open while the other saves new or moved words, pressing OK writes this dialog's view of the list over them. Recordings can also clash when both copies hand out the same sound number. OK should keep the other copy's changes. Where that is impossible, it should refuse and explain, so no words or recordings are lost without the user knowing.

Today btOkClick takes the dialog's lists and saves them straight away, whatever is on disk. The dialog read the word list when it opened. Another copy of the program may have saved it since, and then OK overwrites that save. Rereading the list just before the dialog opens, in btConfigureClick, narrows the window but cannot close it: the dialog can stay open for a long time. So OK itself has to look at the disk before anything is taken over.

My plan is a private step, TakeInOtherCopysWords, run first in btOkClick. It asks the word list base whether the file changed on disk since it was read, and gets the bytes if so. If nothing changed, OK carries on as before. If the check throws, I show the exception's message, return false and leave the dialog open by setting mrNone. If the file is gone, nothing we save can undo anything, so I record it as missing and continue. Otherwise I do a three-way merge: the bytes we last read are the base, the disk bytes are theirs, and the New, Now and Known lists are ours, capped at MaxWords. Simply refusing whenever the file changed would make users redo their edits for harmless concurrent additions. Letting ours win is exactly the current bug. The merge keeps both copies' additions and refuses only where saving would really undo something. In that case I list the undone items, tell the user nothing was saved and to reopen Configure, and keep the dialog open. On success I refill all four list boxes and remember the disk bytes as the new base.

The tricky part is sound numbers. Both copies may give a new word the same number, and the merge then renumbers ours to a fresh one. The recording under the old number may be ours or theirs. Moving it by name alone could steal their recording. So the dialog keeps FRecorded, a map from sound file to the digest of what it wrote. DeviceStop fills it only when a recording, not a playback, stops. I rename the file to the fresh number only if it still matches our digest, and only through a durable rename. Otherwise our word keeps the new number with no recording, and the user is told to record it again. One information message per merge lists every renumbered word.

This needs new includes for the merge, for atomic file renaming and for exceptions, plus a QMap member and the declaration in the header. The main window's Configure handler should also reread the list before opening the dialog, so most conflicts never arise.

The test should record "bee" as number 1, then have the other copy save "ant" as 1 and "cat" as 2, with cat's recording on disk. Case one: when ant's recording was written after ours, file 1 stays theirs, no file 3 appears, and the message says bee has no recording. Case two: otherwise our bytes move to 3 and file 1 is gone. In both cases the dialog closes, the New list is ant 1, bee 3, cat 2, cat's file is untouched, and exactly one message appears.